Writing registers to a controller never tells the user whether the controller took them. The write run sends every frame and then reports the plain "done" status, even when the controller is switched off, at the wrong address, or drops some frames. Answers to write frames also pile up in the port and can spoil a later read. The user should learn at the end of a write how many registers went unacknowledged and which came first, or that the controller did not answer at all. Loading or saving a file during a run should also be refused with a status message.

Today the write run in RegisterTransfer sends one WriteRegisterBlock frame per Timer1 tick and ignores any reply. The receive gate opens only while m_runMode is ReadRun, so write answers sit in the port. startReadRun clears them with m_port->takeAll() and resets the receive offset to 0. The write run therefore cannot tell the user anything. WriteDone just blanks the status line. The stale bytes are a standing hazard that only the read path guards against.

I will open the gate for every run, whenever m_runMode differs from NoRun. The drain-and-reset step moves into one helper, openReception, and both startWriteRun and startReadRun call it. It also has to run before a write run, because answers to a task check or to frames sent late in an earlier run may be waiting. On each tick the write run judges the answer to the previous frame. It counts misses in m_unacknowledged and records the first one in m_firstUnacknowledged. Unacknowledged registers are not resent, because a retry scheme would lengthen runs and change the timing the tools rely on. At the end WriteDone stays for a clean run. Otherwise WriteUnconfirmed gives the missing count, the total and the address. When every register is missing it says the controller does not answer, rather than naming the first register. The counters reset in startWriteRun. I still need to check how the final frame's answer is judged after the last tick.

The tool windows refuse Load and Save while the engine is active, with FileNotLoaded and FileNotSaved. A load would change data under a write run, and a save would store a half-filled read. Tests should cover a fully acknowledged write ending in WriteDone, a partial loss naming the right count and first register, total silence, and a read after a write not being confused by leftover bytes.